The native fast path for running a lexer uses a borrowed pointer to the module's `lexer`. Reading the instance's symbol lists and the lexer's strings can run Python code that rebinds `lexer`, which can free the object while it is still in use. The lexer must stay alive for the whole call.

`NativeRun::operator()` gets the lexer from `lexer_if_native(mod.ptr())` as a bare `PyObject*` and keeps using it after calls such as `attribute(self, keys_.source_symbols)` and `keys_.target_symbols`. Those lookups, and the later reads of the lexer's strings, can run arbitrary Python: properties, `__getattr__`, or string conversions. If that code rebinds the module's `lexer`, the module may have been the only owner, and our pointer dangles. The fix is to take a strong reference right after the native check, using `py::reinterpret_borrow` into a `const py::object held`, and then point `lexer` at `held.ptr()`. The later code keeps using the raw pointer name and needs no change. It seems better to hold the reference for the whole operation than to fetch the lexer again after each step, because the native check was made on this one object.

The caller in the other file now goes through `reshape_run`, which probably still calls `native_run` first and falls back otherwise. Its lifetime handling needs its own look. A test should define a `source_symbols` property that rebinds `mod.lexer` and drops the old one, then run the fast path and check that it neither crashes nor reads freed memory, ideally under a debug or ASan build.